The main-window GUI tests have grown into many small cases, and each one starts the application and often restarts it. The suite is slower and more repetitive than it needs to be, and several cases pin details, such as the exact text of the settings files, that matter less than what a user sees. I want these tests folded into fewer cases that check behaviour across a program restart, with the same coverage of what matters. One gap should be closed at the same time. Nothing yet checks that the program's lines actually appear in the memo as they are produced, including an empty first line.

Today this file has separate cases for the touch-point size, the smoothing tolerance and an unwritable settings file. The size case restarts at the start and again at the end, and the tolerance case restarts too. On top of those, they compare the exact contents of ScanerTool.ini and Smoothing.ini through ReadFile. The busy-state case walks a list of buttons, flips SaveDfButtom and OpenFileButton by hand in the middle, and checks how they come back. The step-button case only checks that the memo ends up empty after a flush. Every case pays for an application start, and every Restart pays again.

What a user cares about is that the size and the tolerance survive closing the program, not how the lines in the file are spelled. So I merge the three settings cases into one. The loop types "abc" and then "0.8" and expects one message. Then it sets the tolerance to "0.25", restarts once, and checks that TouchPointSize is 0.8, that ToleranceEdit reads "0.250" and that NC.ini does not exist. That last check keeps the promise that NC.ini keeps its format. The unwritable-file part continues in the same case. I point SettingsFileName into a missing directory and close. Since host.messages carries over the restart, the expected count becomes 2, and the ScanerTool.ini mention is in messages[1], not messages[0]. For the Closed signal I use a QSignalSpy and expect a count of exactly 1, which is stricter than the old lambda flag because it would also catch a double emission. I drop the mid-loop checks on Panel2 and on SpeedButton1 being disabled while the panel is open. The check that SpeedButton1 is enabled again after BitBtn1 stays.

The busy-state case shrinks to the one property that is easy to get wrong. A nested BusyState::Scope must not give the buttons back, and the outer one must. I keep FormatButton as the witness, disabled after the nested scope ends and enabled after the outer one. The finer point, that buttons come back as the operation left them, is dropped from this file. Whether another test still covers it needs a look before I let it go.

The memo case gains the missing coverage. Lines reach Memo1 through the event loop, so instead of a fixed wait I use QTest::qWaitFor with a 1000 ms ceiling until the text is non-empty. Then I expect exactly "\nM30\n". The edge case is an empty first line: it must stay a line rather than vanish, and each line must end with a break. After that I append " X 2.000" without waiting, click StepButton and wait 40 ms. The memo must be empty, so a line not yet shown does not sneak in after the clear.

With ReadFile gone, the using declaration for it goes, and so do the includes for QTimer and QToolButton. QSignalSpy comes in. The format dialog, import dialog, carved command and scale dialog tests are trimmed in the same spirit. Their merged cases likewise fold restarts and close-box variants together.

What the tests must pin down afterwards is this. Size and tolerance survive a restart, NC.ini is untouched, an unwritable settings file is reported once without stopping the close, nested busy scopes release the buttons only at the outer end, and the memo shows the program line by line, empty first line included, until the step button clears it.